Stitch failures are turned into user-facing messages inside the conversion code through a long switch. The stitcher should report its own failure status directly, so conversion can pass it on. Steps that produce a value need one shared way to carry either that value or the failure that left them without one.

Today this header holds StepResult, with helpers such as tooLarge, outOfMemory and stopped. The conversion step maps every StitchFailure but None to a StepResult, most with hand-written strings, including "cannot write the work folder". The stitcher now sets its own status, so that message is wanted in more than one place. I am adding a named helper, workFolderUnwritable, so the text lives in one spot.

I am also adding a small generic Result<T> in the spirit of libheif's Result<T>. Steps like preparing the work folder currently return an empty QString to signal failure and give the reason separately. Result<T> keeps either a value or a StepResult, and ok() reads the status. Both constructors are implicit so a return statement can yield either one. The value is value-initialised and means nothing unless ok(), so T must be default-constructible. Tests should check that a failure-built Result is not ok and carries the reason, and that a value-built one is ok.